The trainer's class view only shows stations that have already recorded trials. It cannot show which stations the trainer expects but has heard nothing from. It also cannot show whether a running simulator is still in touch with the class server or has gone quiet. The trainer needs the expected roster and each station's latest sign of life, with its installation, whether it is open, and when it was last seen. The view should refresh when either of these changes, so that absent or cut-off stations stand out during a session. Older class databases that lack this information must keep working.

Today ClassFeedReader lives in its own thread. It opens the database, fetches rows per station at start and on each poll, and sends them to ClassFeed through stationRead. Nothing is read about the stations themselves. The class database now probably carries a postes table, the roster the trainer expects, and a contacts table that stations fill through their sign of life. The reader ignores both, so the tiles cannot say that a station is missing or silent.

I will add a readPresence step to the reader. It runs after a successful first fetch in start(), and at the end of a poll once every behind station has been fetched. It reads the names from postes and the contact rows from contacts. The server decides whether a station is silent, by comparing now() minus vu against three times ClassFeed::kSignOfLifeSeconds. Doing it there avoids clock skew between the trainer's machine and the server. A contact only counts as silent when it is also open, because a closed simulator is expected to be quiet. The seen time is converted to local time for display. Each query result is only used when exec succeeds. An older database without these tables then yields an empty roster or empty contacts, and the rows still show.

To avoid redrawing on every poll, the reader keeps the last roster and contacts it sent. It emits presenceRead only when they differ, which relies on StationContact's operator== comparing every field, seen included. I pass values through the signal rather than sharing state, because the reader lives in another thread. On the GUI side, ClassFeed stores the roster and contacts and emits presenceChanged, which the tile view can use.

Tests should cover a few cases. An empty roster and empty contacts on a database without the new tables, with no problem reported. The silent flag set for an open contact older than the threshold and clear for a closed one. No second presenceChanged while nothing changes between polls, and a new one when vu advances. Since vu advances with every sign of life, contacts will in practice change roughly every sign-of-life period for running stations. That is acceptable. The StationContact type, the constant and the accessors in the header must exist alongside this, and the tile widget needs a look to consume them.